In the recharge screens, the face-value tiles cannot be used from the keyboard. Tab never stops on them, nothing shows which tile is current, and no key chooses one. The same is true of the radio buttons, check boxes and submit buttons nearby. Keyboard users need to reach each tile with Tab, see where focus is, and choose the tile with Space or Enter, the way other controls behave.

Today FaceValueTile is a QFrame that reacts only to the mouse. A left press on the box or on its caption chooses it and emits chosen(). It never sets a focus policy, so it keeps QFrame's default and Tab skips it. It has no key handling, and paintEvent draws only the silver or red border. I'll give it Qt::TabFocus rather than StrongFocus. A mouse press already chooses the tile, and I don't want a click to pull focus away from wherever the user left it, probably an edit box. I'll set the accessible name to the caption so screen readers have a label for it. keyPressEvent will treat Space, Return and Enter as a choice: it accepts the event and emits chosen(), the same signal the mouse path emits. Every other key goes to QFrame::keyPressEvent, which ignores it so it passes on to the parent; Tab never reaches keyPressEvent, since QWidget::event handles it first. While the tile has focus, paintEvent adds a dashed highlight rectangle inset from the border, so it doesn't hide the selected state.

Around it, the radio, check box and KitButton factories move from NoFocus to TabFocus. The QTabWidget gets NoFocus, because its hidden tab bar would otherwise trap Tab. Tests should pin that Space and Enter each emit chosen() once, and that a mouse press leaves focus where it was.